Decoding a sentence into runes is a hot spot when segmenting large amounts of Chinese text, and the decoder is slower than it needs to be on exactly that input. Every rune pays for a full append, and the common three-byte form is only reached after several failed checks. I want decoding to be faster, with results that match today's exactly: the same runes, offsets and lengths, and the same failures. Callers that only want the cut words as plain strings should also be able to get them into a vector they reuse, without building full word records and copying them again.

Today `DecodeRunesInString` clears `runes`, reserves half the byte length when the text is longer than 33 bytes, and then calls `push_back` once per rune. Each call pays for the capacity check and the size update on its own. The lead byte is tested in ASCII, two-byte, three-byte, four-byte order, so every CJK character falls through two tests before it matches. Results are correct, but Chinese text is nearly all three-byte runes, so both costs land on every character.

I plan to keep a raw write pointer and a room-end pointer into the vector's storage and write each `RuneStr` directly. When the pointer reaches the end of the room, I set the size to the runes written so far, so `reserve` keeps them when it reallocates. Then I double the capacity and recompute both pointers. At the end I set the final size once. This needs `LocalVector` to allow a size set with no element writes, a small `resize_uninitialized`. I am doing the growth by hand instead of keeping `push_back` because the whole point is to take that per-element cost out of the loop. Before relying on the doubling, I need to confirm that `capacity()` is never zero when the pointer first hits the room end on short inputs, where nothing is reserved.

Next, I move the three-byte test to the front, using an unsigned range check on `b0 - 0xE0`. I have to make sure this does not change any outcome. A lead between 0xE0 and 0xEF with fewer than three bytes left must still fail. It does: such a lead is neither below 0x80 nor at most 0xDF, and `b0 - 0xF0` wraps around for it, so it ends in the failure branch. The same unsigned range form handles 0xF0 to 0xF7. Leads of 0xF8 and above still fail, and overlong forms and surrogates still pass unchecked, as the comment says. The failure path still clears `runes`, so the vector is left empty. Writing the masks as unsigned is only for consistency.

I am adding a small `Utf8Length` helper that gives the byte count for a rune value, including the four-byte form up to 0x1FFFFF. It is only right for canonical encodings. For overlong input, the stored `byte_length` is the true value, so callers that have a `RuneStr` should use that. I am also adding a routine that turns word ranges into plain strings. It resizes the output to one string per range and assigns into the existing strings so their buffers get reused. The bytes must be the same as those `GetWordsFromWordRanges` takes with `substr`.

In `PreFilter`, decoding goes through a static `Decode` that takes a pointer and a length and still logs the same error line. The span logic moves into a static `SpanEnd`. A separator at the start gives a one-rune span, otherwise the span runs to the next separator or to the end, which matches the old loop. `SpanEnd` reads `start->rune` without checking for the end first. So I need to check that every caller of `Next`, and every new caller of `SpanEnd`, only calls it while runes remain.

Tests should check that the output matches the old behaviour rune for rune, with all five fields, on several kinds of input: pure ASCII, mixed one- to four-byte text, long Chinese strings that force more than one capacity doubling, and lengths of 33 and 34 bytes. They should also check the failure cases: truncated sequences at the end, 0xF8 and higher leads, empty input, and a vector that already held runes before the call. For the strings routine, tests should check agreement with the word texts, and a reused output vector that both grows and shrinks between calls.